Several lines in the image-writing code run well past the column limit the rest of the project is meant to follow: the PNG header call, the loop in the seed marker, the pixel index arithmetic in the image accessors, the buffer allocation and the colour choice in the aggregate renderer. They are awkward to read side by side and make formatting checks noisy. The wanted outcome is that this file is laid out consistently with the rest of the codebase, within the agreed width, with rendering and PNG output left exactly as they are.

This file renders a grown aggregate into an RGB image and writes it as PNG. writePngRows sets up the header with png_set_IHDR and writes one row per line of the image. markSeed draws a thin ring around the seed cell where pixels are still black. renderAggregate sizes the image from the largest coordinate, fills each arrival's cell after the seed with a viridis colour by arrival order, and then marks the seed. All of this works. The problem is only that several statements are written on single long lines that overrun the width the project wants.

These lines were probably written before a width limit was applied across the code, and related code is being brought into line in the same pass. The run driver, the summary builder, the batch runner and the option parser all get the same rewrapping. So this file should match the formatter's output rather than follow a layout of my own, so that a later formatting check stays quiet.

I do not want to restructure anything here. The index expression in at and set is duplicated, and pulling it into a small helper would shorten both lines. That is a real refactor, though, and mixing it into a layout change makes the change harder to review. I keep the expressions exactly as they are and let them break after the addition and after the multiplication sign, before the three. The same applies to the viridis call. I keep the conditional that guards against a single particle, so there is no division by zero when particles is 1. I only break it across lines at the question mark and colon. The rgb.assign call breaks after the opening parenthesis. The markSeed call in renderAggregate breaks its arguments.

I check the spots where a reflow could change meaning. The final call to markSeed sits under an if with no braces. After wrapping it is still one statement, so it stays guarded by the check that arrivals is not empty. The inner x loop in markSeed keeps its bounds, std::max(0, left - reach) and std::min(image.width, left + scale + reach), with the increment moved to its own line. The png_set_IHDR arguments keep their order: bit depth 8, RGB, no interlace, default compression and filter. No casts, operands or operator precedence move; only whitespace does.

Nothing else in this file depends on the layout. The sibling files get the matching treatment: access specifiers indented, an include block separated, long calls broken. Whether any further file still exceeds the limit needs a look with the formatter across the tree.

A test should confirm the output is unchanged. Rendering a fixed list of arrivals at a couple of scales should give byte-identical pixel buffers and PNG files. The cases should include a single-site list, where the seed colour is used and particles is zero, and a two-site list, where the viridis argument is 0.0. Existing tests should still build and pass. Running the formatter in check mode over this file should report nothing to change.